When another program holds a write transaction on a settings store, opening that store fails with a lock error, even when the caller only wants to read a value. The store should be readable while someone else writes to it. Only an attempt to write should wait for the other writer and then report that the store is locked.

Today, Registry::Open opens a writable store in three steps. It runs the quick check, then sets up the log and synchronous mode, then always opens a Transaction and executes kSchema. That transaction is a write. So when another connection holds BEGIN IMMEDIATE, Open waits and then fails as locked, even for a caller that only wants ReadString. The read-only path has its own probe, a SELECT joining reg_keys and reg_values, to confirm the store already exists.

My fix is to ask sqlite_master whether both tables exist before deciding anything. Only a new store gets the schema transaction, so opening an existing store writes nothing. In the read-only case, missing tables now throw SqlFailure with SQLITE_CORRUPT and "it holds no settings" instead of relying on a failing SELECT. That probably changes the error text a read-only caller sees, which I still need to check against other tests.

The new test seeds a value, then holds BEGIN IMMEDIATE on a raw sqlite3 connection. It opens a Registry with a 200 ms timeout and expects two things: ReadString returns "1" with no fault, and WriteString faults as "locked". Afterwards it rolls back and closes the raw connection.